Several lines in the window layout tests are longer than the project's current column limit, so running the formatter over this file rewrites it. That leaves a noisy diff for anyone who touches the file and can trip a formatting check. The file should match what the formatter produces at the current width, with the same tests checking the same things: no change to any expected value, loop, message or assertion. Formatting-only churn like this should not get mixed into later functional changes to these tests.

Several lines in this file run well past the limit. The SCOPED_TRACE message in LayoutPanels_EveryButtonCombination_MatchesItsTable sits on a single long line. So does the nested ternary that picks the bottom edge from PhrasePanel, RelatedPanel or WordsPanel. The range-for loops in SetLayoutMode_Compact_ShrinksAndHidesAndSaves and SwitchLayoutMode_FullCompactFull_RestoresEveryPlaceAndPane break their braced lists at a wider column than the current limit allows. The tests themselves are fine. The problem is only that the layout no longer matches the formatter's output, probably because the configured width became narrower. I still need to check the formatting configuration to be sure.

I will take the formatter's own output rather than wrapping lines by hand. If I break lines where I like, the next format run will move them again and the churn comes back. Two other routes exist: fence these lines off from formatting, or raise the limit again. The first leaves inconsistent islands in the file. The second undoes a project-wide choice for the sake of one file.

The formatter handles a few constructs in ways worth checking. The stream chain in SCOPED_TRACE moves to a continuation line aligned under the Message() call. The nested ternary is laid out one condition per line with the branches aligned, and I want it to keep the same order: phrase, then contain, then words. In the range-for loops, the break comes after the colon and each initializer list starts on its own line, with the visibility flags wrapping again onto a second line. The list of visibility flags must keep all seven entries, and the list of pairs all four combinations.

Other sources need the same treatment, such as the main window tests, where WritePacked, the temp directory path and the widget name table also overflow. Reformatting every file together avoids a half-converted tree. Since nothing should change behaviour, no new test is needed here. The existing expectations should pass untouched, including the bottom edge of 403, the StatusLabel rect {8, 407, 338, 20} and the FindButton and AddWordButton rects. Re-running the formatter on the file should produce no further changes.